Two helper classes in an anonymous namespace, the lazy icon engine and the window-icon-on-first-show filter, do not carry the T prefix that the project's class naming uses. Rename them to follow that convention so the code reads consistently. Behaviour should not change.

The icon file defines a private QIconEngine subclass, LazyIconEngine, in an anonymous namespace. It is built in two places: in clone() and in the exported LazyIcon function. The main program file has a similar private helper, WindowIconOnceShown, an event filter that sets the window icon once the main window is shown. Neither class name has the T prefix, which is probably the convention for class types here. That makes them stand out from the project's other classes. Renaming them to TLazyIconEngine and TWindowIconOnceShown fixes this.

Both classes live in anonymous namespaces, so the new names cannot reach other translation units. LazyIcon keeps its name and signature, so its callers need no change. Each rename has to cover the class declaration, the constructor, and every construction site: clone() and LazyIcon for the engine, and the local in main for the filter. The key string "velinto-lazy" stays the same. No new test is needed beyond making sure the project still builds and the existing tests pass.